The music-file metadata reader and writer reaches into the global application object for two things: the settings it reads the comment cipher's key from, and the background thread it moves itself onto. That makes it impossible to build on its own in tests or other wiring without first filling in the globals. It should take the settings it needs explicitly, so its dependencies are visible and tests can construct it directly.

Today MediaMetadata's constructor moves the object onto g_app->threadManager->backgroundThread when that exists. encodeComment, decodeComment and commentKey are static, so the key lookup probably goes through g_app->settingsManager. The free helper setTexts calls MediaMetadata::encodeComment itself. The test fills g_app's managers by hand before constructing the object. Other managers, StorageManager at least, are also moving away from g_app toward constructor-passed peers, so this class should follow the same pattern. I could keep the statics and pass a settings pointer to each call. But every caller would then have to find the settings itself, so I am making the cipher methods const instance methods. They read from a const SettingsManager* const settings_ that the constructor takes explicitly, and a base::HasPeer check rejects a missing one.

That affects several other places. setTexts can no longer call a static, so it takes the already-marked comment from the caller. Any other caller of the static encode/decode has to go through an instance instead; StorageManager will hold a const MediaMetadata*. Moving the object onto the background thread becomes the creator's job, probably a shared test/app wiring helper, and that still needs a look. The test should build the object through that wiring and check that it lands on the background thread with objectName "media_metadata". It should also check that an encode/decode round trip on the instance still works, that garbage after the marker decodes to an empty string, and that changing the comment-key setting changes what encodeComment produces.